When an AVI's header claims more frames than the file holds, decoding past the real end gives back the last frame again. Callers cannot tell this repeat from a genuinely new frame, so a frame the screens already showed counts as fresh. Callers need to know whether each decode produced a new frame, the last one again, or failed.

Today `VideoDecoder::doFrame` only reports success or failure. With an over-counted header, the clip in my test has 3 real frames, but `setAviFrameCount` makes the header say 5. Asking for frame 4 decodes frame 3 again, and `frameNumber()` probably steps back to it. Nothing tells the caller that this frame is a repeat, so the last frame's time is held too long while it looks new. I don't want to change `doFrame`'s signature or add state to the decoder. Instead I'll add a free helper, `decodeCurrentFrame`, that records `frameNumber()` before calling `doFrame`. It returns Failed when `doFrame` fails, LastAgain when the number afterwards is lower than the one asked for, and New otherwise. Its declaration and a `DecodedFrame` enum with those three values also belong in the header.

The test should decode through the whole forged count with `nextFrame` between calls. It should pin the sequence New, New, New, LastAgain, New, showing that the loop resumes from frame 1 and is not reported as a repeat. It should also check that `frameNumber()` ends at 2, so the decoder's position after the repeat is fixed too.